Wherever a brand or product code, an INI value, a record field or a file name is cut to a maximum length, the cut is made by UTF-16 units, so it can split a character outside the BMP and leave half a surrogate pair. Lengths should still be capped, but only whole characters kept.

Today the length limits on QString text go through QString::left: the code boxes in LogicaBrand0::apriForm and LogicaProdo0::apriForm, the form codes in LogicaBrand1 and LogicaProdo1, LogicaSfoglia::prendiNuovo, ListaScelta, scriviTesto, setDati in the barcode dialog, IniFile and the temporary name in SalvaFile. left(n) counts UTF-16 units. When a surrogate pair straddles position n, the result ends in a lone high surrogate. That broken text can then be saved as a key, encoded, or compared against a code that was cut the same way. I want one shared platform helper that keeps at most n units but drops a trailing high surrogate, so the result may be one unit shorter. I prefer this to patching each caller, which would repeat the same check in many places.

Edge cases are a limit at or above the length, which should leave the text unchanged, and a limit of zero or less. In scriviTesto the padding still works because the encoded bytes never exceed the width. The INI checkers must expect the same cut as the reader. A test should pin down a pair at the boundary, a pair just inside it, and plain text.